Dragging a control inside its window misbehaves under some window managers, notably in a Wayland session through XWayland, where the manager places windows itself. The limit that keeps the dragged control inside the parent's client area is off by tens of pixels. The pointer is also pushed back to the wrong spot. On native Wayland the pointer cannot be pushed back at all, and Qt only prints warnings. Whatever platform it runs on, a dragged control must stay exactly within its parent, following the pointer with the same grip offset it was pressed at.

Today the move loop works entirely in global coordinates. The press is remembered as a global position through `detail::LastPress()`. Each move or release hands `globalPosition()` to `Follow`, which maps it into the parent with `mapFromGlobal`. When the clamped point differs, the pointer is put back with `QCursor::setPos(parent->mapToGlobal(held))`. All of that depends on Qt knowing where the top-level window sits on the screen. Under XWayland, where the window manager places windows, that knowledge lags behind, so the clamping rectangle and the warp target both shift with the error. Under native Wayland a client is never told its position, and cannot move the pointer either.

Every mouse event already carries the position relative to the object it was delivered to, and that position is correct no matter what Qt believes about the window's place. So I want all positions to be in window-relative terms. The press becomes a pair: the top-level window it went to, plus the point in that window's client coordinates. `NotePress` then has to take the actual receiver, and `FireMouseDown` needs an optional receiver, because `TMemo`'s presses arrive at its viewport, not at the memo itself. In the loop, `fromWindow` converts a window point into the parent's coordinates. `pointerInParent` derives the pointer from the event's receiver in one of two ways. If the receiver is a widget in the same top level, it maps through that widget. If it is the top level's `QWindow`, it uses the position as is. Only when the event comes from some other window of ours, such as a tool tip, do I fall back to the global position, since only the screen relates the two windows.

For putting the pointer back, I considered keeping `QCursor::setPos`, but it goes through the same stale global mapping. On X11 I can instead call `xcb_warp_pointer` with the window itself as the destination and window-relative coordinates. Those coordinates are scaled by `devicePixelRatioF()` and flushed, so X places the pointer correctly whatever Qt thinks. On Wayland I skip the warp entirely rather than let Qt warn. On any other platform `QCursor::setPos` remains. The control itself is clamped either way: `Follow` moves it to the held point minus the grip. So even where the pointer escapes, the grip point never leaves the client area.

There are a few edge cases. If the remembered press belongs to a different top level, or that window is gone (the `QPointer` is null), the grip falls back to the control's own position. That gives offset zero before clamping. A control destroyed mid-drag makes `pointerInParent` return an empty point, and `Follow` then ends the loop as before. A move that arrives without the left button still follows once and ends the loop. Now `Follow` runs before the button check rather than in each branch, so the behaviour is unchanged.

Elsewhere, the header gains the `PressPlace` struct and includes `QPointer`, and this file needs `QWindow`, the native-interface header, `xcb/xcb.h`, `cmath` and `cstdint`. The build probably has to link xcb, which still needs a look. Other callers of `NotePress` or `LastPress` must be checked for the new signatures.

A test should send synthetic mouse events whose local positions disagree with their global ones, and check that the control follows the local position. It should also check that the grip offset from the press is kept, and that the control stays clamped at every edge of the parent. It should cover a press that arrives through a memo's viewport, and an event arriving from an unrelated window.